The README's pictures are Japanese only. The program can now be shown in English, but the picture-taking test still photographs only the Japanese main window and workbench. It also finds the workbench buttons by their Japanese captions, so it breaks, or presses the wrong thing, as soon as those captions change. I want the main window and the correction-peak workbench photographed in both languages, with the English pictures in files of their own. The existing Japanese pictures should keep their names so the README links stay valid. Taking one language's pictures must not leave the other language set for later tests.

Today the picture test builds each window in whatever language the program is set to, which is Japanese. It saves the results under fixed names such as main_window.png, workbench_compare.png and workbench.png. The workbench slot drives the dialog with press() and literal Japanese strings: 選択的XAFS読込, 修正終了！, RIXS計算実行, 実験値と比較 and 補正用ピーク表示. Once the workbench can show English captions, those literals no longer match anything in an English run. So the test cannot simply be repeated under another language. It has to ask for the captions in the language currently in force.

The natural Qt tool here is data-driven tests. I'll add a shared helper, addLanguages, that declares a Language column and a suffix column, with rows "ja" (empty suffix) and "en" ("_en"). Both mainWindow_data and workbench_data will call it. Language has to be registered with Q_DECLARE_METATYPE before QFETCH can carry it.

To set the language I'll use a small RAII guard, LanguageScope. It calls core::text::setLanguage in its constructor and restores Japanese in its destructor, and it is non-copyable. I prefer that to explicit set and reset calls because QVERIFY2 returns early on failure. A failed English workbench row would otherwise leave English on for the rest of the run, although edge and walk run before workbench, so their pictures would not be affected. Restoring Japanese, rather than the previous value, matches the default the rest of the file assumes.

For the buttons I'll press gui::toQt(captions::kLoad), kFinish, kCompute, kCompare and kShowPeak from gui/rixs/workbench_captions.h. These probably resolve to the active language when converted, much as main_frame now builds its actions from texts:: entries through toQt. I should check that toQt is evaluated at press time and not cached, and that the header really exposes these names. The object-name lookups (editExcitation, radioModeAB, editPeakCentre and so on) stay as they are, since names don't change with the language.

There are a few edge cases. The compare picture is an intermediate step the README shows only once, so it is saved only in the Japanese row and keeps its old name; an English copy would be redundant. The final workbench and main window files get the suffix, so Japanese names are unchanged. save takes a const char*, and qPrintable yields a pointer into a temporary QString's byte array that stays alive through the full expression, which is enough for the call. While I'm in the workbench slot I'll also set editPeakWidth to 1.5, so the correction peak's width is pinned and doesn't depend on whatever default the dialog offers. Both languages will then draw the same peak.

The tests still skip unless ZEPHALO_PICTURES is set. What they must pin down is that every panel is drawn in both languages (the undrawnPanel check runs in each row) and that the caption-driven presses actually find their buttons in English. If press fails on a missing caption, that is a real signal that a caption constant and the dialog disagree. The README and the picture script should probably gain the _en files afterwards, and that still needs a look.